The proxy node list in a group is hard to work with once it gets long. Users can't search it by name, can't sort it (by name or by measured latency), and can't test every node at once. They have to scroll through and test rows one by one. The page needs a search field, a sort choice that is remembered per group, and a "test all" action. Each needs localised labels like the rest of the page.

The localised strings class `S` exposes each UI text as a CONSTANT `Q_PROPERTY` with a matching getter that calls `text()` with the key's name. QML binds to these properties. The node page currently has only `nodeAdd`, `nodeListInfo` and `nodesEmpty`. The new controls on the proxy list page need labels:
- a placeholder for the search field
- three sort options (listed order, name, latency)
- a "test all" button
- a label for while a test round is running

The controller side handles search text, sort index and the batch test. QML then needs `nodeSearchHint`, `nodeSortListed`, `nodeSortName`, `nodeSortLatency`, `nodeTestAll` and `nodeTesting`.

I follow the existing pattern exactly: a property declaration placed next to the other node entries, a const getter, and a one-line implementation returning `text(u"key"_s)`. A string list built in QML would skip localisation, so I don't use one. Each key has to exist in the translation tables, and those still need a look so that every language gets entries. A test should check that each new property resolves to a non-empty string for the shipped languages, and that no key falls back to a raw name.